The editor's input check for whether the console is open stores the console display as a pointer to const and then casts the const away just to ask for its state. That cast is noise and hides real intent. The behaviour should stay exactly the same without it.

In Editor::LiesEingabe I take g_Log.Anzeige() into a pointer to const Zarvo_KonsoleBasisAnzeige. To ask GibZustand(), I then const_cast it back. GibZustand is probably not const-qualified, which is why the cast is there. The const on the local buys nothing, because the very next use throws it away. A const_cast like this also invites readers to wonder whether something is being modified behind a const view. Anzeige() probably hands out a non-const pointer, so the simplest honest form is to hold it as a plain Zarvo_KonsoleBasisAnzeige* and call GibZustand() directly.

I considered making GibZustand const instead. That touches the console class and everything deriving from it, which is more than this spot needs. Nothing else changes here. The null check on konsole stays, and so does the way konsoleOffen feeds e.frei alongside ModaleSeiteOffen(). A test should still show that clicks and keys reach the editor only while the console is closed, and are ignored while it is open.